UTF-8 validation in our text handling is slower than it needs to be. Most input is plain ASCII, yet every byte goes through a full character decode. We want validation to move quickly over long ASCII runs. It must accept and reject exactly the same strings as before, including strings with bad bytes inside or just after such runs. Tests should check that the behaviour is unchanged.

Today `is_valid_piece` walks the string with `U8_NEXT` one code point at a time and returns false as soon as `c < 0`. For ASCII-heavy text, most of that per-byte decode work is wasted. My plan is to put a small inner loop before each decode. While at least eight bytes remain (`i + 8 <= n`), it copies a 64-bit word with `memcpy`, which needs `<cstring>` and sidesteps alignment and aliasing trouble. If `word & 0x8080808080808080` is zero, none of the eight bytes has its top bit set, so it jumps ahead by 8. Otherwise it breaks out and lets `U8_NEXT` handle the next character as before. If the skip consumes everything, the outer loop ends. I prefer this over extra lookup tables because it is simple, and every non-ASCII byte still reaches the same decoder, so the accept and reject decisions cannot drift.

The risky spots are the boundaries. One case is a multibyte or invalid sequence that starts right after an all-ASCII word. Another is a stretch shorter than eight bytes, and another is a tail that ends in a truncated lead byte. So the test builds random strings from pieces: short ASCII, 8- and 16-byte ASCII, valid 2-, 3- and 4-byte sequences, a lone `\xff`, a truncated `\xc3`, a stray continuation byte, and a surrogate encoding. It compares `is_valid_utf8` against a plain `U8_NEXT` loop over many seeded rounds.